For exFAT and NTFS drives, a destination folder's drive can only be told apart by its volume serial. That serial should be read in the same form udev and blkid give as the filesystem UUID, so that a drive served through FUSE can be matched with the kernel's own name for it. Without this, a drive that is unplugged and plugged back in cannot be recognised as the same drive, and another drive cannot be refused.

Today the header offers only posix_drive_identity(fd), which never fails and leaves out what the system will not tell. For exFAT served through a FUSE driver, the system does not give the volume's UUID. Its inode numbers are also made anew at each mount, so a folder there has little to identify it by. The volume serial sits in the boot sector. Reading it ourselves, and formatting it exactly as udev and blkid do, gives a volume string that matches the by-uuid name.

I'll expose the parse as a pure function over a fixed 512-byte span, so tests can feed crafted sectors without a device. It should return exFAT serials as two groups of four hex digits joined by a dash, and NTFS serials as sixteen hex digits, both in capitals. Any other sector gets an empty result, which matches how other parts treat empty as unknown. Tests should pin down both formats and the capitals, and check that a FAT or garbage sector yields an empty string. If possible, they should also compare the result with blkid's output on a LoopImage exFAT image, whose device() is now available. The code that reads the sector from the mount's device and fills the identity still needs a look.